Every write a command makes to the record files today is its own system call: each record it writes and each counter it changes. A command touches many records, so the calls cost far more than the work itself. We want a command's writes to be collected and reach the disk together. Readers, observers and the undo watcher must still see the new data at once. Order matters: after a crash or a full disk, a counter must never claim records that are not there, and a reference must never point past a counted entry of the kind it names.

Today writeEntry writes straight to the stream and tells the observers afterwards. setCount does the same: it writes the four bytes of entryCount in record 0, puts the old count back if that write fails, and raises writeFailed. The ordering between kinds holds only because each write happens the moment it is made. readEntry reads the file directly. Nothing is kept in memory between the counter and what is on disk, so counts_ is always equal to the header.

I want a scope object that nests: an inner scope joins the outermost, and everything is written when the outermost one ends. While a scope is open, whole-record writes go into a per-kind map from record number to an offset in one byte buffer. A partial record is not gathered; it forces a flush first and is then written directly. Counters change only counts_, so I need a second array, fileCounts_, holding what each header really says. I also need lengths_, the real file length, because reads inside a batch go through readMappedAt with that length. Records already gathered are returned from memory, and overlayGathered lays them and the pending count over a block that was read. The observers are told at the moment of gathering, as the header comment promises. The watcher is still told before the gather; its old bytes through readEntry are right because a gathered record reads back gathered.

I use one buffer with offsets instead of a vector per record so that appends in order sit side by side in memory. writeGathered can then write a run of neighbouring records with a single call, straight from the buffer, and only copies into a scratch run when the offsets are out of order. flush writes the records in referred-first order: classes, kits, programs, then combinations. After that it writes the counters that went down, referring kinds first, then those that went up, referred kinds first. So the disk can hold records beyond a counter, never a counter above its records.

On failure, the counters that did not reach disk are set back to fileCounts_, with countChanged. Every affected kind gets writeFailed, and the gathered data is dropped. Because of that, writeCounter rolls back to fileCounts_, not counts_, and leaves the notification to its callers. Batch's destructor compares std::uncaught_exceptions with the value taken at construction. When the scope is unwinding, a flush error is swallowed so the first exception carries on; otherwise it propagates, which is why the destructor is noexcept(false). Past kMostGatheredBytes, writeEntry flushes early to bound memory.

Everything that works on the files directly has to flush or forget first. swapIn and swapState flush before they touch the streams, and they keep fileCounts_ and lengths_ in step with the new contents. On a failed truncate, swapState can only assume the shorter of the two lengths. createRecordFiles and removeRecordFiles forget what was gathered, since those files are replaced or deleted. closeRecordFiles tries a flush and ignores a failure, leaving the files consistent. writeHeaders resets all three arrays and records the header lengths. The scanner has to read through RecordFiles as well; a fill callback in scanRecords probably serves that, but it needs a look.

Tests should pin down several things. A batch of appends costs far fewer writes at the file layer than the same calls without a batch. The observer and watcher call log is identical with and without a batch. Inside a batch, scanned and one-by-one reads match the unbatched result. And injected failures partway through a flush leave no counter above its records, with countChanged and writeFailed reported for the kinds affected.